When a DA 2.0 OPC group cannot get its data callback connection, it quietly falls back to the DA 1.0 data-object path, and nothing tells the operator. This is often a server that cannot marshal the callback because the OPC proxy/stub DLL is not registered. The fallback should be reported once, in one log line that gives the server's refusal reason, so the misconfiguration can be diagnosed.

In TGroup::Initialize, when the group offers AsyncIO2, I look up the connection point for IID_IOPCDataCallback and call Advise. Only when both succeed do I set ConnectMode to 2. Any failure of either call falls through silently to the older path. That path uses the data object's DAdvise with the AdviseSink, and its result is not examined. The HRESULTs from FindConnectionPoint and Advise are tested inline and then thrown away. So once the group is on the fallback path, I can no longer say why it got there.

I'll keep the refusal in a local HRESULT that starts at S_OK. FindConnectionPoint can succeed but return a null point. I'll treat that as E_NOINTERFACE so the message still names a concrete reason and doesn't claim success. After the data-object advise, I log through LogError, with HResultMessage(refused), only when AsyncIO2 exists. A group that is genuinely DA 1.0 takes this path normally and should not raise noise. I won't throw or change the fallback: the group keeps working, and the operator gets one line. The DAdvise result stays unexamined, as before.

Tests should cover three cases. A DA 2.0 group whose Advise fails should log once and carry that HRESULT's text. A null connection point should report E_NOINTERFACE. A DA 1.0-only group should log nothing.